The usage text has one overlong line: the sentence about \xNN and \\ in TEXT values runs straight into the start of the command list, so it is much wider than the surrounding lines. The help output should read cleanly at the same width as the rest of the text.

In the help text, the line that explains TEXT escapes (\xNN for any byte, \\ for a backslash) also carries "Commands: 0xA1 upload-files, 0xA2 clear-files," on the same line. That makes it far wider than the neighbouring lines, which stay near a fixed width. Those lines are the option-syntax lines and the rest of the command list. The likely cause is that the escape sentence was added in front of the existing command list without rewrapping the paragraph.

I am only reflowing the text. "Commands:" ends the escape line, and the seven command codes 0xA1 through 0xA7 with their names go on the lines after it, in the same order and with the same wording. A test that compares the help output exactly would need updating. The check worth keeping is that every line of the usage text stays under the width the rest of the text uses, so a line like this gets caught if it happens again.